The simulated-day check misses a case: 材料仓库减数 can book without using the count typed into the store's row, and nothing flags it. It goes unflagged whenever the store's rows end up unchanged apart from "901". Any store command that was given a typed count should be held to that count. The replay regression also needs to cover this case.

Right now the World check only reports "the store was written without the count typed" when the store's rows differ from before, ignoring "901", and the stored value doesn't match s.count. That misses 材料仓库减数 (N18) booking with some other count while the visible store rows come out equal to before. 余料入库 (N21) has the same exposure. Both commands take the count into the store before they act. So when a count was given for either of them, the stored value has to equal it whether or not the rows changed. I'm widening the condition to also fire when `given` holds and the command is N21 or N18. I'm not making this apply to every command, because others probably never write the count and would fail falsely. The SameValue comparison stays as it is, so equivalent spellings still pass.

The replay for day 101 currently starts at step 18. I'll extend it to 17..18 so the failing 材料仓库减数 step is replayed. I'll also note 103/3 in the comment as another occurrence. The test should pin that an N18 step with a typed count fails when the store holds a different count, even though its rows are unchanged.